When the tarvik calculator starts without arguments and there is no display, Qt aborts with its own English advice to reinstall. Instead, it should exit with status 1 and print one Russian line to stderr. That line should say the window needs a display and that formulas can be computed on the command line. This matters because users on servers or over SSH are left with a misleading crash.

Today the display-check code's NoDisplayGuard takes no arguments. Its message handler, FatalAsNoDisplay, catches Qt's fatal message, prints the fixed kNoDisplayMessage, and calls _Exit(1). That message belongs to the Table program. Tarvik's main builds QApplication directly, so a missing display, or a named display that does not answer, ends in Qt's abort. I want tarvik to reuse the guard with its own wording rather than copying the handler. So the constructor takes the message and stores it in a file-level pointer, g_noDisplayMessage, which the handler reads. The header defaults the argument to kNoDisplayMessage, and the constructor is explicit, so Table's existing use keeps working without changes.

The stored pointer must outlive the guard. String literals and constants do. In tarvik, main first checks DisplayNamed and prints the same line if no display is named. Then it creates the QApplication inside a scope where the guard is active, holding it in a unique_ptr so it lives beyond that scope. A test should run tarvik without arguments both with no display variables set and with DISPLAY=:93. Each run should give status 1, empty stdout, and exactly the message plus a newline on stderr.